The name list that drives a tagging run records, for each place a name occurs, a copy of the header's player info in the tagging module's own structure, with the side squeezed into a byte. That ties the list to tagging internals and keeps its own copy of the tag-reading rules. The list should hold the shared game-player data and keep the side as a real side.

Today this header pulls in tagging/player_struct.h for `tplay_info`, which both `AddOccurrence` overloads and `tplnitem` use; `tplnitem` holds a game index, a `uint8_t` side and a `tplay_info`. `tplname` holds the name and its `items`. The collector casts `Side` to a byte when it stores a place and casts it back when it re-adds the place in sorted order. The reader in the tagging code parses Elo, FIDE ID, sex, title and country itself. I am moving that parsing into shared rules in database/tagrules.h, which supply `GamePlayer` and a place type, `NamePlace`, carrying `game`, a `Side side` and the `player`. That makes this header depend only on those rules. I rename the list entry to `NameEntry` with `places`, and switch both `AddOccurrence` overloads to `GamePlayer`. An alternative would be to keep `tplay_info` and only retype the side. But then the list would still depend on the tagging struct while the reader builds something else.

The implementation file now includes player_struct.h itself for `ReadRecordTags`. The sort order, the "Anonymous" prefix filter and the capacity growth in blocks of `kPlaceBlock` stay as they were. One detail to keep: the new entry's name is copied before the info moves, because `name` may view that info's own string. The run code that walks `NameList` needs a look so it uses `places`. Tests should pin down the sorted order, White before Black within a game, and that the side survives the round trip without a cast.